The GUI tests check the report view's behaviour, but they leave nothing a person can look at afterwards. A reviewer cannot see how the view actually renders, with the hit line selected and scrolled into view, without running it by hand. The test run should produce an image of the view that can be reviewed later.

The test HitIsSelectedFocusedAndVisible builds the report view and checks that line 350 is selected, focused and inside the visible page. It uses GetTopItem and GetCountPerPage for the visibility check, then deletes the view. That is the moment the view looks the way a reviewer wants to judge it. So I capture it there, after the visibility assertions and before the delete, through guitest::SaveScreenshot into guitest::ScreenshotDir() as uwt_report_view.png. The print-preview and main-window tests take the same approach with their own files, so the report view fits the same pattern. I wrap the call in EXPECT_TRUE so that a failed write shows up in the run. It should not abort the test, because the behavioural checks have already passed.

The header comment also needs a line saying that a screenshot is left in screenshots/ for review.